The fallback Print and Page Setup dialogs need two fixes. First, the Copies box has no up/down arrows, so the count can only be typed, unlike a native print dialog. Arrows should step it between 1 and the copy limit without changing the number shown when the dialog opens. Second, when OK is pressed with a bad copy count, a bad file path or bad margins, the dialog should stay up with the offending field active, ready to correct. It should close only once every value is valid, and Cancel should still leave at once.

Today both fallback dialogs pass a validation lambda to the shared dialog form when adding buttons. That helper installs it as the form's OnCloseQuery handler, which runs it only when the modal result is mrOk and uses its answer as CanClose. Inside the lambda, a failed check calls SetFocus on the bad control: the Copies edit or the file edit in TPrintDialog::ExecuteFallback, and one of the four margin edits in TPageSetupDialog::ExecuteFallback. Page Setup focuses Edits[2] when left plus right margins reach the sheet width, and Edits[3] when top plus bottom reach its height. Run then just compares ShowModal's result with mrOk.

I want the check out of the close handshake. Calling SetFocus on a control while the form is mid-close is fragile, and a veto hidden in an event handler is harder to follow than an explicit loop. Instead, AddButtons takes no argument, and Run takes the validator. It shows the form modally and returns false on anything but OK. On OK it calls Valid, returns true if that passes, and otherwise shows the form again. So each failing branch no longer calls SetFocus. It sets the form's ActiveControl to the offending edit, so focus lands there when the form reappears, which suits a form that may already be hidden by then. The lambdas keep their shape and simply become locals passed to Run. NewCopies and the Margins array are still filled by reference, so after a successful Run the code reads them as before. Cancel and Escape still leave through the first check without running Valid.

For the arrows, I add a helper on the shared dialog form that attaches an up/down control to an edit with a minimum and maximum. For Copies that means 1 to MaxCopies. Associating an up/down with an edit probably rewrites the edit's text from its own position, so the helper saves the text and puts it back. The count the user saw stays until they actually step. I call it after Copies gets IntToStr(FCopies), so that number is the one kept. The font dialog's size edit can take the same helper with its point-size bounds.

Other things have to move with this. Every caller of AddButtons and Run must match the new signatures, and the font dialog's call to Run probably needs a validator too, even a trivial one. That still needs a look. This file's include of rtl/Format.h looks replaceable by rtl/StrUtils.h for IntToStr, but I should check that nothing else here depended on Format.h before swapping it. The long condition in ParseValue and the paper-name concatenations are only rewrapped to the project's style, with the operator at the end of the line. Their logic does not change.

Edge cases: a file path is checked only when the file entry is the chosen printer, because the check goes through ToFile(). A Paper ItemIndex below zero is clamped to the first size. A copy count outside 1 to MaxCopies fails ParseCount even though the arrows could not produce it, since it can still be typed. Re-showing a form after ShowModal returns must work in this widget layer. I believe it does, but it is worth confirming.

A test should press OK with an empty or zero copy count and confirm the dialog is shown again with Copies active and FCopies unchanged. It should then press OK after fixing the count and get true with the new value. It should also check that Page Setup margins summing past the width make Edits[2] active, and that Cancel returns false without calling the validator. Finally, the arrows should step Copies within 1 to 9999 while leaving the initial text as it was.